The settings file keeps the service password, the default user password, the page access codes and the user password in a scrambled form that the program itself turns back into the plain password. Anyone holding the ini file can do the same. These entries should be stored one-way, so that the file never contains anything that reads back to a password, and checking an entry should still work. Files written by older versions must keep working: their scrambled values must still open, and a password should be rewritten in the new form the next time it is stored.

Today `ReadPassword` reads the value under `[Passwords]`, turns it back with `PlainTextOf` and returns the plain text, or the built-in default when the value is missing or damaged. `WritePassword` scrambles with `StoredFormOf` and writes it with `WriteString`, and `SetStoredUserPassword` writes the user password the same way. Every check elsewhere depends on getting the plain password back and comparing it with `==`. The root of the problem is that the stored form is built to be undone.

If the stored value becomes a hash, reading it back no longer makes sense, so checking has to change direction. Instead of "read it, then compare", I add a private `PasswordMatches(key, defaultPlain, entry)` to `AppSettings`. It takes the stored value: if that value is a hash or a readable scrambled form (`IsUsableStoredForm`), the entry is checked against it (`StoredFormMatches`). Otherwise the entry is compared with the default. On top of it sit `ServicePasswordMatches`, `DefaultUserPasswordMatches` and `PageAccessCodeMatches`. Writes go through `HashedFormOf` and `WriteSecret`. That keeps the existing refusal of empty passwords and of text the file cannot hold, because `HashedFormOf` first asks `StoredFormOf` whether the password is acceptable. Keeping the plain getters and adding a hash check beside them would leave the comparison logic spread across callers, so I put matching in one place.

I keep the plain getters, but `ReadPassword` returns an empty string when the stored value is a hash. It must not fall through to `PlainTextOf`, which would fail and hand back the default. That would make a changed password look like the factory value to anyone still reading it. Legacy scrambled values still read back and still match. A damaged value still gives the default, both when reading and when matching. An empty entry never matches, even against an empty default. Callers that still use the plain getters need a look, since they now get an empty string once a hash is stored.

Outside this file, `PasswordStore` has to keep the stored form instead of the plain user password and check entries through the match functions. The NUT user list needs to store and match hashes too. Those pieces go with this change.

Tests should pin down the following. After a set, the file holds a value starting with `$argon2id$`, `PlainTextOf` of it is empty, and the clear text is absent from the bytes. The new password matches, while the old defaults, a case change, a truncated entry and the empty entry do not. Codes that were never set still match their defaults. An ini holding scrambled values from an older version still opens. Storing one of those passwords again turns it into a hash, and keys not rewritten keep their scrambled form.